In the password dialogs, holding Enter or Esc down acts once for every auto-repeat the window system sends, not once per press. A wrong password held on Enter can stack up a wrong-password message per repeat. In frmLogin, where Esc means Help, holding Esc starts a new Help viewer each time, so the screen fills with copies. A held key should act exactly once, whichever key it is and whatever it does. The program should also never run more than one Help viewer of its own: a later Help replaces the viewer still open.

The existing enterAndEscape test types a wrong password, sends one key click and checks which button was clicked and whether the dialog stays open. It never holds the key, so it cannot see the bug. Real keyboards deliver a held key as a run of press/release pairs flagged as auto-repeat. The default and cancel handling probably treats each of those as a fresh press, and that still needs a look in PasswordBox and the dialog key handling. One fix is a short time window after the first activation, but timing thresholds are fragile. Qt already marks repeats on the event. So the plan is for the key handling to act on the first, non-repeated press and ignore repeated presses and releases.

In enterAndEscape I add up to twenty repeats after the click, sent straight to the box with the auto-repeat flag set, as the window system would. The loop stops once the dialog is gone, because Enter may close it and sending to a deleted widget would crash. The existing checks stay: the clicked list holds only the one expected button, and visibility matches the case. I also check that MsgBox::shown() has at most one entry, which pins down the stacked wrong-password boxes. That check has to be "at most one", because some rows of the data table legitimately show none.

The Help case needs its own test, escapeHeldStartsOneViewer. It puts a fake Help.exe in the program folder that writes its process id to a file and then sleeps, so it stays open like a real viewer and its line count tells how many were started. The test presses Esc in frmLogin's password box, sends twenty repeats and then a plain release. That order matters: if the button fires on release, the final non-repeat release must still count once in total. It expects the cmdHelp clicked signal exactly once, one viewer line (with a retry, because the start is asynchronous), no error report, and frmLogin still visible.

The other half, one viewer at a time, belongs with the launcher. There, the old test that expected a further viewer on every use becomes one where a second ShowHelpPage ends the first, still-running viewer and starts one with the new page. That probably means Help has to keep hold of the process it started and end it before starting another. Since the launcher test covers the replacing, the dialog test only needs to pin the single start.